When tickets are held at the print service after a send, the waiting notice ends up covering keys, fields or tables on the room plan and the order screen. The notice should sit in the free part of the bottom bar instead, so the waiter can keep working. Its text must stay whole and readable there.

Today the notice is placed by platzieren, which picks a free area of the client rectangle and can land over the screens' controls. The bottom bar of the main menu has empty room to the right of the MENU button, and the notice belongs there as a single line. Only the main menu window knows where picLeisteUnten and imgMenu actually sit, so it should report that strip in global coordinates through an override on the interface, leisteOhneTasten. The strip starts one pixel right of imgMenu's geometry, even while the button is hidden by menuKnopfZeigen, because the button comes back with the room plan. It takes the contents rectangle of the bar so the frame is not covered.

On the placement side, when the window is not visible, the fallback is a 40-pixel strip at the bottom of the client area. If a dialog or another notice with keys already overlaps that strip, placement goes back to the old quarter-height spot. The text has to shrink through shorter wordings until it fits. Tests should check both screen sizes and both screens, and confirm the notice overlaps no control and is not clipped.